Changes to appointments and to-do lists should be written to the data file on their own, a short pause after the user stops changing things. The store's tests also need to be able to drive this delayed save.

The store host interface is gaining a one-shot save timer. When it fires, the host calls store::SaveTimerProc(). The Win32 host arms it on its timer window under the fixed id, and MainFrameHost moves it to the main frame first. Because the method is pure virtual, this fake host stops compiling until it overrides it. The fake already records ArmTimer and DisarmTimer calls in timers and disarmed. I want a save timer that is just as observable, but with nothing that ticks on its own.

So the fake keeps the armed period, with 0 meaning not armed, and counts armings. A switch, saveTimerWorks, lets a test make arming fail. FireSaveTimer plays the window's one firing: it returns false when nothing is armed, and it clears the period before calling SaveTimerProc, so a save that re-arms is recorded again. Tests should pin down these things:
- a change arms the timer with kSavePauseMs
- further changes re-arm the one timer rather than stacking timers
- firing writes the file
- no second fire happens without a new change

What the store does when arming fails probably needs its own test too.